Environment variables are read with bare getenv across the runtime, including in the logging subscriber. Meanwhile, other threads and tests may be changing the environment. Reads like TARV_LOG_LEVEL and NO_COLOR should go through one consistent accessor, so that reading and changing the environment do not race. The accessor should also keep the difference between an unset variable and an empty one.

Right now subscriber::init calls std::getenv for TARV_LOG_LEVEL and feeds the raw pointer to parse_filter. For NO_COLOR it turns colour off only when the variable is set and non-empty. Across the codebase the same pattern repeats: getenv, then a hand-written null-or-empty check. The spawn code reads environ directly, and tests mutate the environment with setenv. A raw pointer from getenv can dangle if another thread changes the variable, so I want every read to return an owned copy from the shared env helper.

I'll use env_entry wherever "set at all" matters, and env_value wherever "set to something non-empty" matters. For NO_COLOR the existing rule is "set and non-empty". env_value keeps that rule, provided it really treats an empty value as absent; I should confirm that in the helper. parse_filter now receives a std::string where it used to receive a const char*, and that conversion probably still needs a look. The same switch applies in the HTTP client, home, work_dir, notify, memory_upkeep, spawn and ScopedEnv. Tests should pin down three cases: NO_COLOR empty leaves colour on, NO_COLOR non-empty turns it off, and TARV_LOG_LEVEL is still parsed.